The painting code in TTreeViewPanel::Paint does not follow the project's formatting rules, and neither do several other painting and layout files. Some lines run past the column limit. Some single-statement branches are packed onto one line. The nested ternary that picks the font color is not aligned. The sources should be reformatted so they match the configured style, with no change in behavior, which keeps diffs and reviews clean.

In TTreeViewPanel::Paint, several lines break the formatter's rules. The lock-icon draw sits on the same line as its `if` with an init-declared pointer, and that line is too long. The chained ternary that picks c.Font.Color from Enabled(), FIsCurrentShow and FIsMouseEnter has its `?` operators out of column. The `left`/`right` declaration with RoundHalfEven and GetRightSpace() is also too wide. The cause is probably that this code was written or edited without running the formatter. The other files show the same pattern: one-line if/else branches in QtTextFlags, TOrbBox and the checkbox panel, and wrapping that now fits on one line in the canvas code.

I'll apply the formatter's output as it stands rather than rewrite the logic. That means breaking the lock draw onto its own line, padding the ternary conditions so the `?` operators line up, and splitting the two-variable declaration after its comma. Every expression stays the same, so pixel positions and colors cannot change. What I need to check is that nothing beyond whitespace and line breaks moves: no reordered conditions, no dropped braces that would change scoping. A build plus the existing rendering checks should confirm the behavior is identical.